The parameter-range picture, when already open, does not update after a new batch run or a new single-point conversion. It only shows the new points when it is reopened. An open picture should follow each conversion and keep the current view, so users see results as they arrive.

Today the map window is brought up to date and fitted only inside openMap, the handler for cmdMap or mnuMap. FrmFile::Start records lastRun and enables cmdMap. FrmMain::Calculate runs ArrowHandler. Neither tells anyone that new points exist, so a visible FrmMap keeps showing stale data. I don't want either dialog to know about FrmMap. So I'll give each one a plain callback hook, onRunEnded on FrmFile and onConverted on FrmMain, fired at the end of a run and after each conversion. main() will connect both to one refreshMap lambda. That lambda refreshes only when frmMap exists and is visible, and it calls Refresh(false) so the user's pan and zoom stay put, unlike the fitting done on open. A hidden or never-created map is left alone.

In Start, the hook has to fire after lastRun is filled in, so the picture reads the finished run. The tests should pin down that each hook fires exactly once. In the batch test that means one click of cmdStart, and in the main-window test one Calculate. I'll also reorder a couple of includes while I'm there.